Working folders brought over from Windows may hold files under a different letter case, such as VETRIX.INI, machine.ini or data/优化结束.wav. On Linux the program then misses them, reads nothing, and writes a second copy beside the old one. It should find those files whatever their case and use them.

Every place that finds a file in the working folder builds the path by joining exact names onto workFolder. Examples are Vetrix.ini, Machine.ini, language.ini, Data/Vetrix.sqlite, Data/MachineExports, the Help guide, the label layout file, and in TGraph_Control::EndSoundFile the Data folder's 优化结束.wav. On a case-sensitive file system a folder copied from Windows can have any case on each part of such a path, so an exact join misses the file. I want one shared lookup, WorkFolderFile, that matches each part of the path on its own: the exact name if it is there, otherwise the single entry that differs only in ASCII case, otherwise the exact name so that a new file gets the expected name. If more than one entry differs only in case, it takes none of them and reports the clash.

The sound file's two-part path becomes the single name "Data/优化结束.wav". Its non-ASCII characters must compare exactly, and only ASCII letters fold. Every call site changes the same way. Tests should pin down an exact match winning over a case variant, a case-only match in both a folder part and the file part, a missing file falling back to the exact name, and several case variants producing a clash.